The shared constants in the viewer do not follow the project's naming rule for constants. The head text that goes in front of a bare fragment is a global constant without the k prefix. The fixed strings in ViewerTexts have the same problem: the paste caption, the file filters, the messages and the help file names. This makes them look like ordinary variables wherever they are used, in the document code, the tests and the benchmark rules. Give them the usual k-prefixed names so that constants stand out. Behaviour and text content must stay exactly as they are.

Right now ColourSchemes declares `extern const QString HeadText`. It is the 129-character doctype, html and head block with the title. TViewerDocument::ApplyBodyLine passes it to BodyLineText, and many tests and the benchmark rules use it too. The ViewerTexts namespace holds PasteCaption, OpenFilter, RgbFound, HelpFileName and the rest as plain `const QString` names. Other constants in the code already use the k prefix, for example kClosing and kFragment in the tests. These globals are the exceptions, so a reader cannot tell at a glance that HeadText is fixed and not a member or a local.

I am going with a plain rename: HeadText becomes kHeadText, and each ViewerTexts entry gets the same prefix. Another way would be to move HeadText into a namespace or make it a function that returns the string. But the constants around it are bare k-prefixed globals, and a function would change how the benchmark and tests build strings through concatenation and toStdString. A pure rename keeps the exact same definitions, QStringLiteral values and linkage. There is nothing new to reason about at runtime.

The catch is that every user has to move together. HeadText is declared extern in the header, so a missed use only shows up as a compile or link error. That is at least loud. The uses I need to update are the definition and the declaration, ApplyBodyLine, the viewer document tests (colour scheme, rgb, copy, save and cancelled save), the BodyLineText unit tests, the saved-fragment helper, the benchmark Document builder and its BodyLine rule, and the ColourSchemes head-size test. The ViewerTexts names are probably used elsewhere in the document source and maybe in tests. I still need to search for each old name, such as RgbFound, because a ViewerTexts::RgbFound reference must not get mixed up with the RgbFound field of TBodyLineResult. That field is not a constant and keeps its name.

The existing tests already pin down the behaviour. The head text is checked for its size of 129, its doctype start and its `</head>\r\n` end. The save bytes, with the Latin-1 and CR LF layout, must match the same expected values. The caption check still expects "HTML Viewer: LeNormand, Tarot & Speelkaarten". The tests need no new assertions, only the new names. Getting a clean build and the same passing results is the proof that nothing else moved.